The allocation-counting test helper keeps its state and helpers (the thread-local flag and counters, the counting functions, the sanitizer hooks) in an anonymous namespace under short, generic names like `counting`, `allocations` and `frees`. When this source is compiled together with other files in one translation unit, as unity or jumbo builds do, these names can collide or quietly shadow other files' internals. The helper should build cleanly in such setups, count exactly as it does today, and keep its current behaviour under sanitizers and with the libc malloc overrides.

Right now the file puts its thread-local `counting` flag, the `allocations` and `frees` counters, and the `count_allocation` / `count_free` helpers in an unnamed namespace. When a sanitizer owns the allocator, a second unnamed block adds `on_allocation`, `on_free` and the `hooks_installed` initializer. Otherwise, global `extern "C"` overrides of malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign call the helpers and then forward to the `__libc_*` functions. `ScopedAllocationCounter` in `vlmr::test` resets the counters, turns counting on and off, and reads them back.

The trouble is that an unnamed namespace only gives a unique scope per translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. Generic names like `counting` or `frees` can then clash with another file's internals, or worse, resolve to the wrong one without any error. Static linkage does not help for the same reason. The durable fix is a namespace whose name is tied to this file. I'll use `vlmr::allocation_counter_cpp`, which follows the project's `vlmr` root, and reopen it for the sanitizer-hook block too so all file-local state lives in one place. I could rename each symbol with a prefix instead, but that spreads the file name over every identifier and is easy to get wrong later. A named namespace keeps the short names inside while making them unambiguous outside.

Moving out of the unnamed namespace changes what can see the names unqualified. The `extern "C"` overrides sit at global scope, so each call to `count_allocation` and `count_free` needs the full `vlmr::allocation_counter_cpp::` qualification, including both calls in realloc and the one in posix_memalign after the alignment check. `ScopedAllocationCounter` is already inside `vlmr`, so it can use the shorter `allocation_counter_cpp::` form for the counters and the flag. The sanitizer hooks live in the same named namespace as the helpers, so their calls don't need changes.

One subtlety is linkage. The thread-locals and helper functions now have external linkage instead of internal. The comment says reading these thread-locals must never allocate, not even inside malloc. These are constant-initialized plain types, and their definitions are in this unit, so access should still be a direct TLS read rather than an initialization wrapper. That's worth confirming by looking at the generated code or simply running the tests. `hooks_installed` is a namespace-scope const, so it keeps internal linkage anyway. The qualified names are specific enough that a clash at link time is unlikely.

For testing, the existing allocation-counter tests should pass unchanged in both the sanitizer and the plain configuration. That covers counts for new and delete, realloc counting as one allocation and one free, and free of nullptr not being counted. Ideally a unity build that merges this file with another defining a `counting` or `frees` in its own anonymous namespace should compile, and both files should see their own values.